The Qt-specific pieces (dialogs, translations, graphical-session check, Module1 and the override cursor) live under the generic app directory and the tesvon::app namespace. That hides the fact that they depend on Qt. They should be grouped as the Qt layer so the toolkit boundary is visible in paths and names.

Today the Qt dialog implementation, the translation installer, the graphical-session probe and Module1 all sit under app/ and in tesvon::app. The Qt translations test includes app/qt_dialogs.h, app/qt_translations.h and tests/app/when_shown.h. It uses tesvon::app::QtDialogs and calls tesvon::app::InstallQtTranslations. The directory and namespace say "application", but these units are really the Qt toolkit binding. I want them under qt/ and tesvon::qt, next to the platform/ and ui/ layers. The no-graphical-session text is not Qt-specific, so it moves to ui as NoGraphicalSessionText. main then pulls it from ui/messages.h.

This is a pure rename. Every include path, namespace block, using-declaration and qualified call has to follow, and that includes the tests/app helpers, which move to tests/qt. The build files probably need the new paths too, and that still needs a look. I keep the file names such as qt_dialogs.h rather than dropping the prefix, so the change stays mechanical. Behaviour must not change. This test still checks that InstallQtTranslations returns the expected "translated" flag and that the dialog speaks the locale's language. If it compiles and passes against the new names, that is the pin I need.